The simulator cannot yet act like a recorder that sends more bytes than it announced after the menu data or the play list. We want a fault, selectable from the command line, that produces this. Then tests can check that the client drops the surplus bytes and does not read them as later replies.

parse_fault maps names such as wrong-id, not-ok and close-mid-reply onto Fault values and returns false for any other name, so there is no command-line way to ask for surplus data. The usage text lists the faults and the ,N and @Word suffixes, so the new entry belongs there, written as surplus[:BYTES]. I also note that it applies only after the menu data or the play list. The recorder handlers and the Fault enum gain kSurplusData, with extra_bytes defaulting to 16 in FaultPlan.

In parse_fault I set plan.fault and, if an argument follows the colon, read it with atoi into plan.extra_bytes. A count of zero, a negative count or an unparsable count makes the spec invalid, so I reject it rather than quietly sending nothing extra. Without an argument the default of 16 stays. The count and @Word suffixes are probably handled the same way they are for the other faults, which still needs a look. A test should pin down that "surplus" and "surplus:32" parse, and that "surplus:0" and "surplus:x" fail.